The TfMain tests build the same two example sites, Mail and News at example.com, with a copied loop in more than one test. The copies differ in one thing only: whether and how the sites' launcher kinds are set. This repetition makes the tests longer than they need to be. It also means a change to the sample sites has to be made in several places, and the copies can drift apart unnoticed. The same two sites should be defined once, and each test should say only which launcher kinds it wants. What the tests check must not change.

Today two tests each build their own site list. Each loops over the titles "Mail" and "News", creates a TMorvalenBaseClass, and sets its title and its URL as the example.com address plus the title. The removal test also calls SetShortcutKinds(4 | 8). The first test, about finding launchers and writing new ones, never sets shortcut kinds. It relies on whatever a fresh site starts with. I am tidying the same kind of repetition in TfMain, where several copies of the "save if changed, warn on failure" block are becoming one SaveChangedConfig. This test file deserves the same treatment.

I will put a small helper in an anonymous namespace at the top of the file. It takes the launcher kinds and returns the filled TSiteList, and both tests call it. The first test will pass 0. The second passes 4 | 8, so the second test is unchanged. I considered making the kinds an optional argument, or leaving the first test's sites without any kinds call. Passing the value explicitly, though, makes each test state its starting point. For the first test that is only faithful if a new site's kinds are 0 by default. I still need to check TMorvalenBaseClass's initial value. If it differs, 0 would change what the test exercises.

The second test never modifies its list, so it can hold the result as const. The first test may hand its sites on or change them later in the body, so I will leave that one non-const unless a look shows otherwise. Titles, URLs and the order Mail then News stay exactly as before. The assertions about which launchers exist, which get written and which get removed should therefore pass without edits. The real check is that both tests still pass, and that the first test still sees Mail's earlier launchers while News has none.